When a topic's notes contain Windows metafiles (WMF, with or without the placeable header) or enhanced metafiles (EMF), Qt cannot draw them, so they show as placeholders. Their bytes must still survive a round trip through the notes' rich text. The notes RTF should carry each metafile the way a rich-text editor does. Setting another topic's notes from that RTF, whether unchanged or after the editor has rewritten it following an edit, must give back the same files byte for byte, placeable header included. Otherwise pictures are lost or corrupted when notes are copied or edited.

Note pictures are read from the map archive and shown in the notes, and the notes' RTF is what an editor hands back after an edit. For formats Qt can decode, the existing tests already check that bytes survive, including a damaged picture that keeps its bytes. Metafiles are different. Qt draws none of them, so anything that tries to re-encode the rendered image would lose the original file. Whatever carries them through the RTF has to carry their own bytes.

A rich-text editor writes these pictures as a `\pict` group, with `\wmetafile8` for WMF and `\emfblip` for EMF. So I want the notes RTF to emit those groups from the stored bytes. Reading a group back must rebuild exactly the file that went in. For a placeable WMF that means the 22-byte placeable header, which RTF conventionally keeps apart from the metafile body, has to be restored. I plan to keep the work in a small standalone unit, probably `MetafilePicture.h`, with one function that builds a group from bytes and a size, and another that recovers bytes from a group. That way I can test both directly, without a whole map.

Parsing back needs care, because editors rewrite RTF in their own way. Hex digits may be broken by whitespace, or the data may come as raw bytes after `\bin N`, and both forms must work. A group should yield bytes only when it holds a whole metafile of its declared kind. Hex of odd length fails, a `\pngblip` group is not a metafile, stray text among the digits fails, and data with no metafile header fails. A `\wmfplaceable` header of the wrong size fails, and so does an empty group. In each failing case the caller should fall back as it does for any other unreadable picture, rather than store truncated bytes. Building a group from non-metafile bytes such as a PNG should give nothing, so that other formats keep their current path.

For the fixtures I need generated files. One is a WMF with a valid placeable header and checksum. Another is a WMF without the header, with a chosen record count so that two WMFs differ. The last is a minimal EMF made of its header and end records. A PNG mixed in checks that ordinary pictures still behave.

The end-to-end test reads a map whose notes hold the two WMFs, the EMF and the PNG. It checks that the RTF has two `\pict\wmetafile8` groups and one `\pict\emfblip` group. It then sets another topic's notes from that RTF and from an edited copy of it (`editedRtf` with typed text), and checks that the pictures match the originals byte for byte, in order. A separate unit test pins down the group parser: the round trip of a placeable WMF, rejection of the PNG when building, and each whole-or-not case named above.